A record of a host's node inside a change-set description can hold raw values from the host's file: ampersands, angle brackets, quotes, tabs, line ends and blanks at either end. When those go out unescaped, the description stops being well-formed XML. When they are read back, the values come out wrong. Records should be written well-formed, and reading one back should give the host's original values exactly. Older records that hold raw values must still read as before.

Today the extension parser tracks only the document depth of an open host-node record in m_hostNodeDepth. Once it closes, that depth resets to 0, and inside the record every element just closes without special handling. Nothing converts the record's values back. The writer side is about to escape record values and texts through cfgdesc::RecordValue and mark the record with an escaped flag. The description reader probably keeps entities as literal text, so the parser has to undo the escaping itself. Otherwise a record's "&amp;" stays "&amp;" in memory.

Undoing it element by element is the wrong approach. The record's escaped marker sits on the host-node element, and the nested remembered node is read after that marker is known. Instead I keep a pointer, m_hostNodeRecord, to the record built in ReadHostNode. When the depth drops below the host-node depth, I call cfgdesc::UnescapeRecord on the whole record and then clear both the pointer and the depth. UnescapeRecord is meant to check the flag, so older raw records stay as they are, and CDATA texts are left alone. Tests should round-trip values containing "&", "<", quotes, tabs, newlines and leading or trailing blanks, and should show that an old unflagged record keeps a literal "&amp;".